The control-writes benchmark does not measure what we care about. Four threads set a label's text while a headless loop that is never pumped stands in for the UI thread, so nothing ever reads or shows what they write, and it reports only the longest write. The real question is whether worker threads can update a big download list while the real Qt view is refreshing it. Measure that for a 20,000-row list shown through Qt, next to plain mutex-guarded writes made by the same threads at the same moments. Report p50, p99 and the maximum for each. The goal is p99 under 10 µs and the maximum under 1 ms.

Right now the benchmark builds a `Shared` object with a `FakeClock`, a `HeadlessLoop` that is never pumped, a window and one `Label`. Then it runs two benchmarks on four threads. `ControlWrites` calls `label.setText`, and `PlainMutexWrites` assigns a string under a mutex. Each write is timed, and a CAS loop in `recordLongest` keeps only the single longest one. Nothing ever reads the label, so the control's write path never competes with a view taking its changes. The number this produces says little about a download list that workers update while the UI thread repaints it.

The control's real cost shows up when the consumer is busy. The list now hands its view the cells written since the last take, or every row once the log grows too long, and the view pulls runs of rows with `takeRowsForView`. So I want the actual Qt view attached, the Qt loop running, and a list large enough that a refresh takes real time. I'll start a `QApplication` once and leak it on purpose, because Qt's statics don't get along with a static QApplication being torn down. It defaults to the offscreen platform unless `QT_QPA_PLATFORM` is already set, and I'll apply the skin so the widgets match what the player shows. The UI thread runs `QApplication::exec` with a single-shot timer that exits after a set time. That keeps the benchmark thread as the UI thread.

The setup is a `ListView` with four columns and 20,000 rows. I'll keep a parallel `std::vector` table for the mutex baseline, attach the view, show the window and run the UI for half a second so the first full refresh is out of the way. Each iteration starts two writers. Each writer picks a random row and writes a progress cell both ways: `setCellText(row + 1, 3, …)` on the control, because the control's rows and columns count from one, and index 2 on the plain table. Each write is timed on its own into a per-thread vector, so nothing is shared while measuring. The writers alternate which write goes first, because whichever runs right after the 100 µs sleep wakes to cold caches and would otherwise carry that cost every time. The UI runs for five seconds, then the writers stop and are joined, and the samples are merged.

I'm dropping the single longest-write counter in favour of percentiles. One stall tells you very little, while p99 and the maximum together separate "usually fast" from "never blocks for long". `Percentiles` sorts a copy of the samples and indexes at q·(n−1), and it handles the empty case so an empty vector can't cause an out-of-range read. The counters are the write count plus p50, p99 and the maximum for the control and for the mutex, in microseconds. The goals go beside them as comments. The benchmark runs one iteration in seconds, repeated three times, with real time, since CPU time on the main thread would mean nothing here. At the end I detach the view before the list and window are destroyed.

The two Google Benchmark thread-based entries go away, along with the `Shared` pointer juggling across `thread_index`. The headless loop header is no longer needed here. The build target for this benchmark probably needs to link the Qt widgets library now, and that is worth checking. The spectrum-playback CPU measurement is moving out of the audio bench into a playback bench, which is separate from this work.

Correctness doesn't belong in this file. The change log, the rule that a view falling behind gets every row, and runs being refused after a shape change are covered by the controls unit test. The view tests cover the real table following writes from other threads. This benchmark only has to report latency honestly.